The string comparison in the check pass is slow on large strings. For every code point it builds a failure message, even when the code point matches. Strings can run to many thousands of code points, so the check should cost only what the comparison itself costs when the string is correct.

Right now the String case in CheckPass loops over every index of o.text and calls w.expect with the comparison and a message. That message is where plus ": code point ", std::to_string(i) and " differs". The message string is built before w.expect is entered, whether or not the comparison fails. So a string of many thousands of code points builds that many temporary strings and converts that many numbers, all thrown away. The overhead is in building the argument, not in expect itself.

I'll do the unit_get comparison first and call w.expect(false, ...) only when a code point differs. That way the failure is still reported through the same path with the same text. I'm leaving the unit and length checks before the loop as they are. Making expect lazy would touch every caller, which is wider than needed. A test should confirm that a mismatch at some index still gives the same "code point N differs" message, and that a matching string reports nothing.